The Qt main window lacks several things the shell now expects from a window. The About box cannot name the browser engine, there is no way to zoom the page, and there is no settings dialog for editing the game domain, addresses and feature switches. The demo also reads and writes the user's own settings when it should keep its own. The window should provide all of these.

The shell's WindowEffects interface is gaining three virtuals: EngineVersion, Zoom and EditSettings. Their defaults do nothing: a placeholder engine string, no zoom, and no dialog. So MainWindow has to override them, or the Qt build falls back to those defaults. Declaring them as overrides in the header also lets the compiler check that the signatures match, including std::optional<ProgramSettings> and the dataFolder string. EngineVersion can name Qt WebEngine and Chromium. Zoom should step through a fixed table of factors and treat 0 as a reset to 100 %. At either end of the table a further step does nothing. EditSettings shows the new SettingsDialog and returns nullopt when the user cancels.

The demo needs its own settings. QtSettingsStore already gains UseFolder, so the window passes a folder through to its settings_ member. This has to happen before StartUp, or the startup reads the user's INI files. I keep it as a one-line forwarder. Tests should cover Zoom at the table edges and EditSettings returning nullopt on cancel.